The profile section page has several rough edges. A typo in a Z or Distance cell of the profile grid is not refused with a clear message. A value that is a number but wrong, such as a slipped sign, must still redraw the section as deep as the grid says, and correcting it must bring everything back. On a steep vertical scale, the sounding names above the columns can be partly covered. "Print" before any files are loaded silently does nothing. Its PDF is proposed in the current sounding's folder instead of beside the section's files. Each of these needs fixing and pinning down by a test.

Today `Command14_Click` returns at once when `SEV.VSPrint1.PageCount()` is not positive, so a user who presses "Print" on the section page before choosing any soundings gets nothing at all. When there is a page, it proposes a bare `name + ".pdf"`. The print dialog then probably starts from wherever the current sounding lives, which is `File_Path`, and that need not be the section's folder. I want the button to say why it prints nothing. I also want the PDF proposed beside the section's files.

For the guard I check the grid, not the page count. An empty `SEV_Grid`, with fewer than 2 rows or columns or an empty first file cell, means nothing was selected. That is the situation the message describes. A page count of zero only says nothing was drawn. The message is built with `by_language` in French, Spanish and English, shown with `vbCritical` and titled `Prog_Title`, so it reads like the program's other errors. For the file name I prefix `Profile_Folder`, probably a folder path ending in a separator. Adding a new separator in `Command14_Click` would risk a double slash, so that still needs a look. The existing picture-export test expected a silent no-op and has to be updated to expect the box.

Grid editing is the other half. A Z typed as "11S" has to be refused with a box naming the row, its file and the text, for example `Row 4 (S4.QD3) : Z "11S" is not a number`, and the cell must keep its old value. A number that is wrong, like "-115" for "115", must be accepted. The lowest altitude, the height in `Text6` and the drawn section then follow the grid as they would after a fresh selection, and all three return when the value is corrected. The lower-level grid test covers the parsing edge cases: empty text, "1e999", a decimal comma, and repeated commas. At this Qt level I only need the path through the real cell editor: double-click the cell, type, press Return.

At 1/2000 vertical with a 1/5000 horizontal scale the section is steep. On such a scale a column drawn after its name could paint over the first letters. The drawing-level test checks the geometry for several scales and angles. Here I check the rendered page for each of S1 to S5: the name's text box must not intersect any filled box. That catches covering whatever the cause.

In this file I add three things. The first test selects the five-sounding line and sets the scales so that `Text6` reads "58". It types "11S" and expects exactly one box with the exact text while the cell stays "115". It types "-115" and expects "160" and a "-190 m" label on the section. It types "115" again and expects "58", " 0 m" present, and neither "-190 m" nor "-10 m" left over. It saves a screenshot and runs the name-covering check. The count of message boxes must stay at one throughout, so a valid edit raises no box. The second test opens the section tab with nothing loaded, which already says "First, you must load SEV files". It then clicks "Print" once per language, checking text, `MsgIcon::Critical` and the "Ohmira 6.5" title. It ends with four boxes and no print jobs. A small lambda switches tabs and returns page 1's display list, and it expects the page count to be one so that a missing page fails loudly.

Finally, the existing font-and-PDF test sets `File_Path` into a separate temporary folder so that the current sounding lies elsewhere. It asserts that the PDF dialog's `initial_dir` is the section's folder. The `<algorithm>` include covers the `find` and `find_if` calls.